Under AddressSanitizer and ThreadSanitizer builds, threads and alternate signal stacks get the same stack sizes as plain builds. Instrumented frames are several times larger, so deep code can overflow stacks that are big enough in normal builds. Sanitizer builds should get proportionally larger stacks automatically.

Today there are two separate local kAllocatorMultiplier constants, both hardwired to 1. One is in GetRequiredAlternateSignalStackSize, which rounds 65536 up to whole pages. The other is in thread::internal::RequiredStackSize. The header comment even mentions the multiplier. Nothing varies it by build, so sanitizer builds get no headroom. I'll replace both with one header constant, kStackSizeMultiplier. It is 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, so every stack-sizing site agrees.

I'll pass the multiplier into RequiredStackSize as a parameter instead of reading the constant inside it. That way the size table test can exercise multiplier 4 in any build. Thread::StartThread passes kStackSizeMultiplier, and its VLOG request value should include the multiplier too. Ordering matters for the tests. The multiplier applies to the requested size before TLS is added. Only then come the kMinStackSize clamp and page rounding. For example, 65536×4 plus 5000 rounds to 270336, and a 4000-byte request ×4 still clamps to 16384. The StartApplies test must also pass the multiplier.